If a custom file in the list is renamed, moved or deleted outside the launcher, the row keeps showing its old description and map list until something happens in the window, such as toggling the enable checkbox or changing the IWAD. The missing file should be marked "file not found" right away, with nobody touching the window. When the file comes back, the mark should go and the old description should return. Otherwise the list shows stale facts about files that are no longer there, and the user only finds out when launching.

Right now LearnWads builds the list of loaded PWADs from ListedCustomFiles(), and only when chkEnableFiles is checked. It then asks wadFacts_ to Relearn for the port and FindMaps. RelearnWads is what gets these facts looked at again. It is connected to things like cmbIWADs changing, so facts are only refreshed when the user does something. Nothing notices changes on disk, and a file renamed outside the program stays described as if it were present.

I'll add a QFileSystemWatcher, fileFolders_, owned by the window. Its directoryChanged signal connects straight to RelearnWads. RelearnWads already collapses repeated calls within one event, so a burst of directory events costs one relearn. I watch folders, not the files themselves. A watcher on a file drops that file when it is renamed away, so it could never report the file's return. A watched folder does report both events. Polling would also work, but it wastes time and adds lag.

I pick the folders inside LearnWads, in the loop that walks ListedCustomFiles(). I take DirectoryOf(file.location) for every listed file and skip empty results. This does not depend on whether files are enabled, because the "missing" mark matters even when the list is off. That means the enable check moves inside the loop, where it governs only the wad paths. I put the folders in a std::set<QString> and hand them to a new WatchFileFolders. It compares them with fileFolders_->directories(), removes the folders no longer needed and adds the new ones. Re-adding every folder on each relearn would only produce watcher warnings. A folder that does not exist cannot be watched. That is fine, because its files are already marked missing. The header needs the forward declaration, the member, the method and <set>.

The test opens a window with one PWAD and waits for the tooltip "PWAD, 1 map: MAP03". It then renames the file on disk and waits, doing nothing in the window, for "file not found". Finally it renames the file back and waits for the original tooltip to return.